Every time a vertex buffer is unlocked, the whole capacity is converted from the float shadow into the device layout, and each vertex's colour is packed afresh. It makes no difference whether one vertex changed or none did. Particle drawing also hands vertices over one at a time, six calls per particle. With large buffers and many particles this wastes a lot of time per frame. Unlock should only send what was written since the matching lock, and callers should be able to hand over many vertices in one call. The device contents must stay exactly as before.

Right now `Unlock` walks every index from 0 to `capacity_`. For each one it builds a `math::Color` from the shadow vertex, calls `PackColor`, and writes a `DeviceVertex`. The shadow is kept from lock to lock, so untouched vertices already match their device copy, and reconverting them does nothing. On the caller side, the particle system pushes each quad through six `SetVertex` calls, and each call goes through the virtual interface.

I'll track a written span per lock. `Lock` resets `dirty_first_` to `capacity_` and `dirty_end_` to 0, which makes the span empty. `Writable` widens it to cover the index it hands out, and `SetVertex` goes through `Writable`. `SetVertexColor` and the alpha setter probably do too, but that needs a look. `Unlock` then converts only from `dirty_first_` to `dirty_end_`. I prefer a single span to a per-vertex mark. Gaps inside the span are reconverted from a shadow that still matches the device, so the result is still correct, and the bookkeeping is two integers.

Neighbouring vertices, such as the corners of one particle, usually share a colour. So I keep the last colour and its packed value and repack only when a channel differs. The cache starts at colour (0, 0, 0, 0) with its packed value computed up front, so the first vertex is handled correctly whatever its colour is.

For bulk writes, the interface gets a default that loops over `SetVertex`, so other devices keep working unchanged. The GL buffer overrides it. It does nothing unless locked and `count` is positive. It clamps the range to [0, `capacity_`) using 64-bit arithmetic so that `first + count` cannot overflow, copies the surviving slice straight into the shadow, and widens the span. This skips out-of-range indices the same way `SetVertex` does. The header comments that promise the whole capacity on `Unlock` need rewording. The particle system should gather quads into a local batch and flush it with the bulk call, including any final partial batch.

A test should write through the bulk call with the head cut off and with the tail cut off, using a source whose run of one colour is broken by another. It should compare every device vertex against a buffer filled one vertex at a time. Then a later lock that changes a single colour should leave the others as sent, and a never-written vertex should stay at colour 0.